The database sessions can only answer a query with a single value, through query_integer and query_text. Callers that need several rows or columns have no way to read them, so every such read has to be worked around. Sessions should be able to return every row a query fetches, on SQLite and PostgreSQL alike. Single-value queries should keep their meaning: NULL or no row gives nothing, and an unexpected extra row is treated as a failure. Each session should also close its database connection on every path that ends it, and always after the statements prepared on that connection.

In SqliteSession, run() takes a Row*, which is an optional<string> holding the first column of the first row. query_integer and query_text build on it, and nothing can carry a whole result set. I am adding query_rows to the Session interface, and both SqliteSession and PostgresSession implement it. In SQLite I drop the private Row alias and let run() fill the shared Rows type, with a most_rows bound that defaults to 1; fetching more rows than the bound is a failure. Single-value callers move to a small run_for_value helper that yields nothing for NULL or no row. That gives one stepping loop instead of two, and query_rows only needs a larger bound. On the PostgreSQL side, an Operation gets a Rows* for query_rows next to its single value.

While I am in here, the raw sqlite3* db_ becomes a unique_ptr whose deleter calls sqlite3_close. I declare it before statements_, so destruction finalizes the cached statements first and closes the connection after. close() still clears statements_ and then resets db_. connect() opens into a local handle and hands it to db_ straight away, because a failed open may still leave a handle that needs closing. Every SQLite call then passes db_.get(). PostgresSession gets the same treatment with PQfinish, so the early returns in connect() no longer need their own cleanup. I considered a hand-written destructor instead, but it would repeat the teardown order that member order already guarantees.

Tests should check that query_rows returns every row in order, that NULL values and an empty result come back correctly, and that query_text still fails on a query returning two rows. They should also check that a session with cached statements is destroyed cleanly, and that a failed connect leaves no open handle behind.